The sim device host loads the umockdev preload library by its bare file name. Whatever the library path leads to under that name gets loaded. The check that the preload is active also passes for any mapped file whose name merely contains "libumockdev-preload". A decoy library placed first on LD_LIBRARY_PATH can therefore take its place unnoticed. The host should load and recognise only the library the build located. It should also say plainly when that file is missing.

At present kLibrary is the soname "libumockdev-preload.so.0". restartWithUmockdevPreload prepends it to the preload variable and re-execs. umockdevPreloadActive then scans /proc/self/maps for any line containing "libumockdev-preload". Two things follow. The dynamic loader resolves the bare name through LD_LIBRARY_PATH, so a library of that name earlier on the path is the one that gets preloaded. The substring check then accepts that library as the real preload. I will make kLibrary the full path the build found, through a compile-time R41_UMOCKDEV_PRELOAD define. The build files have to supply that define, which still needs a look.

Matching a full path against the maps only works if I compare like with like. The maps list files by their canonical path, so I canonicalise kLibrary first and return false if that fails. I also take the file field from each line instead of doing a substring search. That field is what is left after the first five fields, and it can contain spaces. Before restarting, I check that the file is readable and print a clear message if it is not. Otherwise the existing "preloaded but is not loaded" message after the restart would be the only clue. The test should put a decoy library of the preload's name first on the library path and confirm the device host still behaves as usual.